A selected shape group uses only the generic selection drawing, which does not make clear where the group's members lie once the group is rotated or otherwise transformed. A selected group should show a thin outline of its members' extent that turns with the group. It should be grey when the group is locked, and it should not appear while the group is still being created.

Today PWShapeGroup draws its content by passing the style to each member, but it has no selection drawing of its own. It falls back to PWDrawableObject::drawSelectedState, and I want something that reflects how the group places its members. I can take logicalBounds(), bring it into the group's own space with the inverse of renderingTransform(), take the rectangle there, and map that rectangle back out as a polygon. For a rotated group this gives a tilted outline instead of a box aligned to the page axes. If the transform cannot be inverted or the bounds are null, I keep the base drawing rather than drawing something meaningless.

I draw the outline with a cosmetic 1.0-width pen so it stays one pixel wide at any zoom. It uses selectionMarkColour(), or grey when locked(), and has no brush. A GraphicsStateSaver restores the painter afterwards. Nothing is drawn without a current GraphicsContext or while isPendingCreation() is true. This matters more now that a group can be entered by double-click and its members dragged. The layer's redraw area for selection changes probably also needs to cover knob points that sit outside the bounds. Tests should check a rotated group's outline corners, the grey outline when locked, the fallback for a singular transform, and that nothing is drawn while pending creation.